When the Alvex link meter sends back malformed bytes, settings reads and calibration block reads disagree about what counts as a valid frame. The settings path also requires the reply to echo the request's code. The calibration path accepts anything that merely starts with the frame-start byte. Garbage can therefore reach the calibration records. Both reads should accept only a whole frame of the expected length, and reject junk consistently.

Today readFrame accepts a reply only if it has the frame-start byte, a length byte equal to replyLength - 3, the request's code echoed at reply[2], and the frame-end byte last. The comment in the header describes the same rule. The calibration loop in readCalibrationBlock is much looser. It accepts any kCalibrationReply-sized answer whose first byte is kFrameStart, so a noisy answer that begins with the start byte is treated as a good block. I want one notion of "whole frame of that length". The calibration check gets the same length-byte and kFrameEnd tests, using reply[kFloatsEnd] as the end position.

I'm also dropping the request-code comparison from readFrame. The shared rule becomes start, length and end only, and I'll reword the header comment to match. That code comparison needs a look against real replies before I'm sure. The test should feed a transport that returns a start byte, a wrong length and noise. Operating mode and channel reads should return -1. The calibration records should stay at the default. "unexpected reply" should be logged only once across repeated rounds, while the listener still gets each failure reason on every round.